Setting up the application only creates and initialises the database when it is embedded, meaning no server is configured, and the local file is missing. When the configuration points to a Firebird server, installation never creates the database or asks for an administrator, so a fresh server install has no database to open. It should create and initialise the database on a server just as it does locally. If initialisation fails partway, the incomplete database has to be removed on the server too, so the next start does not mistake it for a good one.

Right now `criaBanco` in `InstalacaoAplicacao` decides whether to create anything by checking `embarcado && !QFileInfo::exists(caminhoBanco)`. With a server configured, that test is always false, so it skips straight to the else branch. The cleanup after a failed initialisation has the same limit: it disconnects and removes `caminhoBanco` with `QFile::remove`. That only works for a local file. On a server the path belongs to the server's filesystem, so the half-made database stays in place.

I'm moving the existence question into a `bancoExiste(conexao)` member. For the embedded case it stays a file check. For a server there is no file I can look at, so I try `conexao.conecta()`, and success means the database exists. A failed connection is ambiguous, though: the database may be missing, or the server may be unreachable or the credentials wrong. To tell these apart, I try `db::Conexao::criaBanco(parametros)`. If that succeeds, the database really was missing and now exists empty, so I return false. If it also fails, I rethrow the original connection error, because that message is the more useful one for a server that is down. One consequence is that on a server the database is created inside the existence check. So `criaBanco` itself only creates the file in the embedded case, where it still makes the folder first.

I'm also moving the administrator prompt and `validaAdministrador` inside the try block. On a server the empty database already exists by the time I ask, so a bad administrator entry has to trigger the same rollback as any other failure. Otherwise an empty database would be left behind.

For the rollback I'm adding a `Conexao::apagaBanco` that calls `isc_drop_database` on the attached handle and clears it. A free `apagaBanco(conexao)` helper connects if needed and then drops. If dropping throws `ErroBanco` and the setup is embedded, it falls back to deleting the file. On a server the drop error is swallowed, so the original exception is the one rethrown. The header needs a forward declaration of `db::Conexao` for the new member's signature. The test home fixture should take an optional test server so that installation runs against one.

Tests should cover several cases. A fresh install on a server should create the database, insert user 1 and link it to company 1. A failure during initialisation on a server, such as an invalid administrator, should leave no database, so a later connection fails. An unreachable server should surface the connection error, not a create error. The embedded path should keep its current behaviour, including removing the file after a failure.